When a failure happens in the slip window, the message the user gets depends on which handler caught it. The auto-show-group preference toggle has its own error popup, and other spots use their own text. I want every failure in this window reported the same way, through the window's dialog channel, so the user sees consistent messages.

Right now the toggled handler for actAutoGroup_ wraps the call to prefs().writeBoolean in a try/catch on ProgramError and calls showFailure with DialogKind::Error and `this` as the parent. The customer chooser catches the same error type but calls showMessage with unexpectedErrorText instead. So there are two styles in one window, and neither goes through ui_, the DialogInteraction the window already owns. The shared reporting header in core gives me runReporting(ui_, lambda), which handles this in one place, so I wrap the preference write in it. I keep updateAutoShowGroupUI(on) outside the wrapper, so the UI still follows the toggle even when the write fails. That matches today's behaviour.

I don't add a local catch. That would keep the two styles alive. showTableState is different because it has to set the unknown-status text before it reports, so it keeps its try and calls reportFailure(ui_, e). A test should check that a failed preference write shows a single report through the window's interaction and still updates the UI.